After an update, a workstation whose data folder sits on a network share that isn't mounted at first start silently gets a fresh, empty library created at the mount point. Instead, a missing library the workstation has used before should prompt the user, while a genuinely new default-folder installation should still be set up quietly.

SetDatabase is going to start asking before it creates a library in a data folder other than the default, unless the head row records that this workstation has worked with another library. Tests in this file set up head with meisyou and PathName1 pointing at a fresh temporary folder and then expect SetDatabase to succeed with no dialog. Once the check is in place, this test would probably be treated like an earlier-release work database on its own folder and would be asked about. So the test has to do what a real workstation with a history would do: record an earlier library in head before SetDatabase runs. I'll add a shared support helper, noteEarlierLibrary, that takes the TDM.

I'm calling a shared helper rather than writing the DataBaseName update inline because the same setup appears in many fixtures, and a SQL-level variant, earlierLibrary(), serves the data-module tests. This report test only needs to keep its existing expectation that the organisation name and data-set rows reach the printout. The new question behaviour itself is pinned down elsewhere, case by case.